The mail settings can test the outgoing SMTP account, but the incoming mail store (IMAP) account has no way to be tested. A user who types in IMAP host, port, user and password only learns that something is wrong when mail fails to arrive. They need a Test that logs in and reports the server's verdict, saying whether the server accepted the login or could not be used. The message must never show the password.

The SMTP side already has a test path, and its test checks that the answer begins with the server's verdict and never contains the password. The store account has nothing like it. I want a TestStoreAccount(MailAccount) that mirrors the SMTP one. It connects with the imap_* fields, honouring imap_tls, attempts a LOGIN and returns a sentence. The sentence starts with "The IMAP server host:port" and continues with either "accepted the login" or "could not be used". Keeping the same phrasing as the SMTP answer keeps the UI consistent. Any reason appended from the server or a socket error has to be scrubbed so the password cannot leak back.

For the test, I use the Dovecot helper from the mail test peers. It is skipped when root or dovecot isn't available, and it is started with the password "secret". I point a plain-text account at 127.0.0.1 on the server's port. The test pins down the accepted prefix for the right password. With "wrong" it expects the refused prefix, and it checks that "wrong" appears nowhere in the answer. The test needs the mail_config header for MailAccount. The new function also needs declaring wherever the SMTP test function lives, which I still need to check.